Some narrow faces, such as thin strips left by a small step between two faces, are still meshed at the smallest allowed size even though their triangles end up under 20 degrees anyway. Such a strip then carries many slivers instead of a few. A strip should drop to the small size only when that size actually gives it acceptable angles. Otherwise it should keep the full size, so it has as few bad triangles as possible.

In refineFaces each face gets a size from its width, estimated as 2·area/perimeter. That size is twice the width, clamped between a floor and maxSize, and the comment says the floor is never below a quarter of the maximum. A strip thinner than a bound keeps maxSize, because at that width even the floor cannot give 20-degree triangles. The bound today is tan(20°)·floor/2, the "tan(20°)/8 of the size" in the comment. That is too lax. When the nodes on the strip's two sides face each other, each triangle is right-angled, with one leg the floor and the other the width. Its smallest angle is atan(width/floor), so it reaches 20 degrees only when the width is at least tan(20°)·floor. Strips whose width lies between half that value and that value are graded down to the floor and still fill with slivers. I will not lower the floor or add a per-face floor, because the floor also protects neighbouring faces from grading. Raising the bound to tan(20°)·floor is the minimal fix, and I will rewrite the comment to carry that derivation.

A face with zero perimeter still falls back to maxSize as its width, so it stays unaffected. The size guard still counts triangles from these sizes, and it should now see fewer triangles on such strips. A test should build a strip whose width lies between the old and new bounds, check that it keeps maxSize, and check that a strip just above tan(20°)·floor still gets the floor or a larger size.